The men/personnel data form shows one set of tabs whatever kind of record it is opened for. A student record, a former-staff record and a stock record each have different relevant data, yet the tab widget does not reliably limit itself to the pages that apply. Opening the form for a given kind should show only that kind's pages: students see basic and student data, former staff see basic and staff data, and stock sees only stock data. This matters because irrelevant tabs confuse users and invite edits to the wrong fields.

The form holds its pages in a QTabWidget named SSTab1. At present the set of pages visible there probably does not depend on the kind the form is opened with, or depends on it only in part. So a Stock record may still expose Basic_Data, and a student may see Staff_Data. The fix belongs in the form's setup for each kind. There it should call setTabVisible per page rather than remove and re-insert tabs. That keeps the page widgets and their child controls alive, which other code that looks controls up by name probably relies on. It also keeps tab indices stable across kinds.

The test I want is data-driven, with one row per kind: "Student", "FormerStaff" and "Stock". Each row gives the exact ordered list of visible tab texts. The test adds a student first so the form has something to load, opens the form for the kind, finds SSTab1, and collects the text of every tab for which isTabVisible is true. Comparing the whole list pins down both membership and order. A stray extra tab fails the row just as a missing one does. isTabVisible needs Qt 5.15 or later, which the build probably already meets, but that still needs a look.

While walking the visible tabs I also switch to each one and save a grab of the form to /tmp. That gives a quick visual check of every page per kind. The assertion does not depend on the image, so an unwritable /tmp only loses the picture. The test header needs QTabWidget included.